Two small X11 measurement tools each carry their own copy of the same helpers. Both have a monotonic millisecond clock, under two different names. Both have the recursive check for a window or one of its descendants having a given name, needed because Wine may map an inner window. Both have a silent X error handler. The copies can drift apart. I want one shared definition that both tools use, with no change in behaviour.

This file defines mono_ms, which reads CLOCK_MONOTONIC and returns milliseconds as a double. It also has named, which checks XFetchName on a window and then walks XQueryTree children down to a depth limit. Its third helper is ignore_errors, which returns 0 because a window may vanish before its name is read. The hotkey tool defines the same three helpers word for word, except that its clock is called now_ms. I am moving all three into a shared header, x_window_tools.h, that both tools include. I keep mono_ms as the single name and rename the hotkey tool's calls: t0, the elapsed time on MapNotify, the time left before the timeout, and the 30 ms release check. wall_us only lives in this file, so it stays here.

The header has to provide everything the helpers use: time.h, string.h for strcmp, and Xlib. Since each tool includes it exactly once, plain static definitions in the header work. I still need to check that every translation unit that includes it links once. The build probably needs the include path or a dependency listed for the header. Nothing observable should change. The test is that both tools still compile without warnings and report the same map latency and image hash as before.